The store needs to support several things the service now wants, and its tests need to follow. Sign-in tokens record only an owner and an expiry, so a user cannot see their open sessions or end just one of them. Failed sign-ins are counted only after the password check, which lets parallel attempts slip past the limit. There is no per-user measure of stored bytes to enforce a quota. The database folder and files take whatever mode the umask gives, even though they hold private data. The tests should pin down all of this for both backends.

Today a token is stored with `addToken(hash, owner, expiresAt)` and looked up with `userForToken(hash, now)`. The only way to revoke is `revokeTokens(owner)`, which drops everything. I want each token to carry a `Session`: when it was created, when it was last used, when it expires, and a client label taken from the user agent. That lets a user list their sessions and revoke one. Recording every use would turn each authenticated read into a write, so `userForToken` takes a resolution and only writes the last use when the stored value is older than that. The test pins this down. A use half a minute in leaves `lastUsedAt` alone, and a use two minutes in moves it to exactly `now + 2 * minute`. It also checks that `sessions` returns them in creation order with the labels intact. Revoking an already-expired token after `purgeExpiredTokens` reports NotFound. Revoking `other` twice gives Ok and then NotFound. Neither touches `live` until `revokeTokens` clears the owner.

For throttling, the auth code currently reads `loginFailures` for the e-mail and address keys, compares them with the limits, and only records a failure after the password check fails. Two parallel attempts can both read a count under the limit. The fix I prefer is to count every attempt first, read the count back from the same call, and take it back if the attempt turns out not to count. A separate atomic check-and-reserve API would only duplicate that. So the store exposes `countLoginAttempt(key, now, windowStart)` returning the new count, `uncountLoginAttempt(key)`, and the existing `clearLoginFailures`. The test counts to 2, uncounts, and counts again to 2. It then shows that a window starting after the first attempt restarts at 1, and that clearing restarts at 1 as well.

Saves change shape. The service now validates the text of a body, so `updateDiagram` receives the checked document as bytes plus a node count rather than separate node and edge arrays. The store can keep those bytes as they are, and their size is what a quota measures. I add a small `document` helper in the test so callers build that byte array the same way a save would.

`storageUsed(owner, excluding)` sums what a user holds: diagram documents and drive files. It can leave one diagram out, so an update can be judged by the size it would have after replacing that diagram. Edge cases to pin down: a fresh user uses 0, and a newly created empty diagram still costs something above 0. After an update the count equals `text.size()` exactly, and the text holds "Grüße", so this checks bytes and not characters. Excluding that diagram gives 0. A 1000-byte drive file adds 1000. Another user still reads 0.

For file modes, the data folder the store creates, or one an older version left at 0755, should end up 0700. A database path given explicitly as `sqlite:` inside a shared folder must not have that folder's mode changed. In every case the database file and its `-wal` and `-shm` companions should be 0600. The test sets `umask(0)` so the default mode cannot hide a missing chmod, restores the umask with a scope guard, and writes to the store once so the WAL files exist before their modes are checked.

The other changed signatures need the existing tests updated. `loginFailures` becomes `loginAttempts`, the `updateDiagram` calls in the ownership, drive and concurrency tests change, and the includes for `QJsonDocument` and `sys/stat.h` are needed. The auth and service layers need matching work, which their own tests cover.